Two of our command-line test suites each carry their own private copy of a whole-file read helper. They also each keep a routine that computes the TeX output the editor would write for a saved figure. These copies have started to drift: one takes the document class as a parameter and the other fixes it at 1. I want a single shared version that every test uses, so that a fix or change lands everywhere at once.

Right now this test file defines readAll, which opens a QFile and returns its bytes, or an empty array if the open fails. It also defines expectedTex(figPath, documentClass), which reads the figure with readFigureFile and applies it to a fresh FigureModel. It then sets DocumentClass, runs MakeTexSource with LabelTextMeasure and returns texFileImage(m.TexLines).bytes. The install test has the same readAll and a one-argument expectedTex that hard-codes DocumentClass = 1. I'll put both helpers in a shared test header, TestFiles.h, and include it from each file. The shared expectedTex should take the document class as a parameter, since this file needs it. The install test's calls then probably have to pass 1 explicitly, unless the header gives the parameter a default; I need to check those call sites.

The header must keep the same behaviour. readAll should still return an empty array on a failed open. expectedTex should still report EXPECT failures when the load or the TeX generation fails, rather than aborting. That means it has to be usable from inside gtest code, and defined inline or in a linked source so that both test binaries build. The headers each test file includes for these helpers should be re-checked after the move, and any it no longer uses dropped. No new test is needed: the existing TeX and install tests pin the behaviour down if they still pass with the shared code.